A flow described by steps (a grammar with branches and repeats) never ends its run at a point. The run stays open until its deadline, a reset or the end of a finished journal, even when a failed point has already decided the outcome or every step has been taken as often as it may be. Results for such flows therefore arrive late, and points that belong to the next run are folded into the current one. Grammar runs should end at the point that settles their check, and only wait while a step could still take more points.

Today the engine's `PointEndsRun` returns false as soon as the run has steps. The comment on `WatchedFlow::steps` says the same: such runs end only at a deadline, a reset or the end of a journal. For plain point lists the engine marks seen points and can tell when a run is complete. For a grammar it gives up, because branches and bounded repeats mean no single configured point marks the end. The result is that a fault found at the second point still leaves the run open, and later points are added to it.

I want the check itself to decide. The step matcher already walks the recording. If an offer fails, the fault is final and no later recording can undo it, so the trail can be marked settled there. If the whole recording is accepted and the root is satisfied, the run is settled only when nothing can take another point. That needs a walk I'll call `Exhausted`. A point is exhausted once its count reaches its max. A one-of is exhausted through its chosen branch. An ordered sequence is exhausted only when its cursor sits on the last child and that child is exhausted. An unordered group needs every member exhausted. A POINT_MISSING at the end of the recording is not settled, because more points may still arrive. The engine then reruns `CheckRecording` on the run so far at each point and ends the run when `settled` is set. Keeping incremental matcher state inside each open run would avoid the rerun, but it would duplicate the matcher's logic. The rerun is bounded by `kMaxPointsPerRun`, so I prefer it.

One edge case is the point-cap branch in `AddPoint`. Points past the cap are counted but not recorded, so the grammar check cannot see them and its outcome cannot change. A grammar run must not be ended there, so that branch skips `PointEndsRun` when the run has steps. The `WatchedFlow` comment also needs to describe the new ending rule.

For tests I add a "grammar" flow built with `CompileSteps`: `s`, then one of `e` or `w`, then `c` repeated one or two times, passing the compiled steps into its `WatchedFlow`. Three cases pin the behaviour. First, s, e, c, c passes, and the run ends at the last point because the repeat is used up. Second, s, w, c passes but stays open, since `c` could repeat, so it is reported only among the results the case expects once the journal finishes. Third, a failing `e` ends the run with POINT_FAILED at 'e' after two points. The following `c` then opens a new run, which fails with POINT_MISSING at 's'.